The sources, tests included, are not laid out the way the project's code formatter lays them out. Some lines are wrapped by hand, some run past the width the formatter uses, and long expressions break before the operator in some places and after it in others. Running the formatter over any touched file therefore rewraps unrelated code and buries real edits in layout noise. I want the whole tree to match the formatter's output exactly, with no change in behaviour.

This test file has two spots where the formatter's output differs from what is on disk. The first is the data table for the OK-button enabling test. Each row puts host, user, password and database as a chain of string literals on one line. The formatter breaks the `<<` chain after every string literal except the last, which it keeps together with the boolean. The second is the `KnownHosts->AddObject("first.example", ...)` call. Its `knownHost(...)` arguments are aligned under the inner call, but the formatter moves the whole inner call onto the next line, the same way the "second.example" call below it is already written.

The cause is simply that these lines are laid out differently from the formatter's output. The other files drift the same way: binary operators start lines where the formatter wants them at line ends, and lambdas and `QStringLiteral(...).arg(...)` calls are split differently. I could keep the compact one-row-per-line table by fencing it off from the formatter. But then the formatter would no longer be the single authority on layout, and I'd have exceptions to maintain. I accept the taller table instead.

No behaviour may change. Every row name, column value and boolean in `okEnabling_data` has to stay exactly the same, and so do the host names, users, passwords, store flags and ports passed to `knownHost`. The data-driven tests should still produce the same rows and pass as they do now. The real check is that running the formatter again leaves every file untouched.